The comment above DifferenceColoursPacked gives a time that does not say how many threads it was taken on. It should be a plain one-thread figure, comparable with the 8-lane gather paint, so the timing notes stay consistent now that render's bands are capped and recounted.

The comment on DifferenceColoursPacked claims 2.2 ms for a 2000 x 1504 frame against 5.8 ms through 8-lane gathers. It never says how many threads that was. The 5.8 ms gather figure is a one-thread paint, and Render's comment now quotes it that way. A packed time that may come from banded work is therefore not a fair comparison. I am also reworking Render to cap bands at kMostBands, because the passes are memory-bound, and restating its figures. The packed note should say plainly that it is one thread, and the one-thread time to give is 3.7 ms.

Only the comment changes, so the kernel's behaviour stays the same. I am also tidying the sentence. The point about gathers writing 4 bytes past each group is what stopped bands of one frame being painted at once, and the new wording makes that link clearer. No test follows from a comment. Existing checks that the packed and scalar colours agree still cover the code.